Building the interface font makes the application query the font database at startup to find the first installed family from a preferred list. That lookup slows launch. Startup should skip it, while the font still prefers the same families in the same order and keeps the same pixel size.

Right now interfaceFont() loops over Tahoma, Liberation Sans, Arimo and Arial, calls QFontDatabase::hasFamily on each, and builds a QFont from the first match. If none match, it falls back to QApplication::font(). Then it sets an 11-pixel size. The hasFamily calls force Qt to populate the font database while the window is being built, and that is the startup cost. I can avoid the query by passing the whole ordered list to QFont::setFamilies. Qt then resolves the family on first use and takes the first one that is installed. That keeps the preference order without any check up front, and the QFontDatabase include is no longer needed.

One difference needs care. Before, a default-constructed QFont was never used. If nothing matched, the code kept QApplication::font(), which came with its own family and other attributes. With a plain QFont and no match, Qt's ordinary fallback decides the family instead. For the other attributes, a default QFont probably takes them from the application font anyway, but that needs checking. A test should confirm that families() returns the four names in order and that pixelSize() is 11.